The command-line tool reads data from a meter, but it does not keep the readings, and there is no way to look back at what was read without reconnecting. Readings should be stored in a local archive that can be listed later without a meter attached, and storing should be something a user can skip.

Right now runCommand finds the command and builds a MeterLink from the options, then connects, for every command. allCommands joins only the identify, meter and service commands. So any new command has to open a port, even one that only lists stored data. There is also nowhere to put readings. I plan to let a Command carry a runHere entry that runs before any link is made. Archive listings can then work with no port at all. A stores predicate on the arguments says whether this call saves readings. Only then, and only when noStore is off, do I open the archive at options.archive. If that fails, I report the error and return kArchive before connecting. The MeterLink takes the archive as a raw pointer that may be null, and runCommand keeps ownership in a unique_ptr.

Opening the archive inside MeterLink would tie the two together, and a listing would still need the link. So I keep that outside it. The readingCommands and archiveCommands joined into allCommands need a look for whether each one sets stores or runHere. Tests should run in a scratch working folder, so that the default archive file lands there. They should check three things. A reading creates the archive. --no-store leaves no file behind. Listing with a missing archive fails with kArchive and opens no port.